Code that asks for "the module this function lives in", or looks a module up by name, has nothing to call in the library. Windows code does both through GetModuleHandleExA, either from an address or with a name such as "korvane" or "KORVANE.DLL". Then it passes the handle to GetModuleFileNameA or the resource calls. The library needs to support GetModuleHandleExA and return a handle that those existing calls accept. It should fail the way Windows does when nothing matches or the arguments are bad. Ported code then works without changes.

Right now a caller can turn a module handle into its path through GetModuleFileNameA. That call already treats a null handle as the program and answers unknown handles with ERROR_MOD_NOT_FOUND. There is no way to find a handle from an address or a name. I'll add GetModuleHandleExA with the three standard flags: PIN, UNCHANGED_REFCOUNT and FROM_ADDRESS. Modules stay loaded for the whole process, so the two reference flags just need to be accepted; they change nothing. Any other flag bit, or a null output pointer, gives ERROR_INVALID_PARAMETER.

For the address form, dladdr gives the file. I resolve that path and match it against the registered modules with kw::modulesOfFile. If the address sits in the program but no module is registered there, I return TRUE with a null handle. GetModuleFileNameA already reads null as the program, so this stays consistent. For the name form, I walk the registry under its mutex and compare without regard to case. The wanted name must be the registered name exactly, optionally followed by ".dll". So "korvan", "korvane.so" and "korvane.dllx" must all miss. A null name without the flag returns the program.

The test pins down several things. A handle found from the address of programFile equals the handles found by "korvane" and "KORVANE.DLL". GetModuleFileNameA on that handle gives programFile(). For the address of a stack local, the call fails with ERROR_MOD_NOT_FOUND, and the output pointer, set to a junk value first, comes back null. The three near-miss names are rejected. Flag 0x80 gives ERROR_INVALID_PARAMETER. A null output pointer fails. The test relies on the library's objects being linked into the test program, so the address lookup lands on the program file.